Two fault tests each build a restore record by hand, copying about twenty field assignments from a full-backup record and the lab VM. The copies drift easily, and neither sets the client I/O compression method the way a real restore does. The test fixture should offer one way to get a restore record for a VM restored onto itself from a given set. Tests should shrink to a single line and match what the restore executor fills in.

Right now AServantKilledMidRestoreIsRolledBackByTheNextAttempt and ABackupOrRestoreOfAVMARestoreHoldsFailsAtOnce each declare a cloudos::Restore_Params. They call params(def_id, resource, vm_id, JOB_DEF_SUBTYPE_FULL) only to borrow def_id_, host_uuid_, agent_uuid_, access_key_, backupd host/port, lib_version_ and uca_entry_. Then they set original_restore_ and overwrite_vm_, point source and target at the same VM's host, id, name and user, and set catalog_uuid_ from the set's uuid. The two blocks are the same apart from their arguments. Neither touches client_io_opts_.compression_method, so the record probably differs from what the executor would build.

I'm adding a Backup_Test member, restore_params(def_id, resource, vm_id, set_uuid), declared next to params() in the fixture header, with a comment saying it is the restore of vm_id onto itself as the executor fills it. It looks up lab_->vm(vm_id) itself, so callers no longer need a vm in scope. A member fits better than a free helper because it needs params() and lab_. It also sets compression_method to COMPR_AUTO, which is a behaviour change for both tests. I still need to check whether the old default differs and whether either test depends on it. After the change, both fault tests should still pass with the one-line call. The restore in each should still target the same VM, resource and catalog it did before.